The channel-sort dialog header, and many other recorder headers, size their per-channel arrays with a bare literal 16. Nothing ties that number to the recorder's channel count, so a reader cannot tell which 16s mean "channels". If the count ever changes, every copy has to be found by hand. These arrays should take their size from the single channel-count definition the recorder already has.

In this header, CWvChannelSortDlg keeps sortNumbers, recordedSnapshot and sortEdits as arrays of 16. The free functions RowsWithoutSource and PermuteRecordedChannels declare their parameters as const int[16]. The definitions in the implementation file repeat that bound, and PermuteRecordedChannels has a local slot[16]. The same literal appears in the index row, the line-cursor readout rows, the bin head scales, the graph draw channels, the channel list, the generator panel, several editing dialogs and the auto-scale box ID table. wave_header.h already provides wv::kChannelCount, so the plan is to include that header and write wv::kChannelCount wherever 16 stands for a channel count.

The loops here run to kTableRows, not 16. I keep them as they are and only change the declared sizes. Both should be 16, but that is worth a check. In parameters the array bound decays to a pointer, so changing it does not alter the signatures. The declarations and definitions still need to match so readers see the same thing. The packed WvIndexRow and BinHead layouts must not change size, which holds only while kChannelCount equals 16. A static_assert on sizeof(WvIndexRow), or a test, should pin that down. kAutoScaleBoxIds keeps its 16 initialisers, so it fails to compile if the count shrinks, which is what I want. The "0..16" wording in the comments stays as text. The existing sort and permute tests should pass unchanged.